Clipping a ring to a convex cell sometimes gives a wrong result. The cell's corners come out of floating-point arithmetic, and where two neighbouring corners end up a hair apart, the clip can cut away the wrong side or empty the result. Ring areas also lose precision when coordinates are large and far from the origin. I need the clip to give the true intersection area for such slightly damaged cells, and areas to stay accurate at any offset. The coming coverage code clips catchments to cells and depends on both, and it also needs a cheap bounding-box test before clipping.

Today ClipToConvex walks the edges of the convex ring as given and cuts the subject ring by the line through each edge with a private ClipToHalfPlane template, keeping the left side. ConvexCell uses the same template to build a Voronoi cell from a box by bisector half-planes. SignedArea uses the shoelace form on raw coordinates, (x_j − x_i)(y_j + y_i), summed around the ring.

The clip fails when two corners of the convex ring sit a rounding error apart. The line through them then has an essentially random direction, so "left of the edge" can mean any half-plane, and one bad cut can discard most of the ring or all of it. Building a tidy ring beforehand gets rid of the problem. I take the convex hull of the given corners with a monotone chain: sort by x then y, build the lower chain, then the upper one back. A turn that is not strictly left, so <= 0, pops the corner, which drops duplicates and corners lying on an edge. Every remaining edge then has the whole ring on its left. I compute the turn from the two edges that meet at the middle point, not from vectors out of a shared origin, so the sign stays reliable even when one edge is tiny. If the hull has fewer than three corners, the clip returns an empty ring, the same as the old size check did.

I could instead merge near-equal corners with a tolerance. That needs a scale-dependent epsilon, though, and the hull needs none. The caller's convex ring is only nearly convex anyway, so taking its hull changes nothing meaningful.

The half-plane cut becomes a plain function that takes a point and a normal and writes into a caller's buffer. The clip loop swaps two rings instead of allocating a new one per edge, and the coverage code can call the cut directly. The edge a→b becomes the normal (b.y − a.y, a.x − b.x), which keeps the left side as before. ConvexCell goes away. Its callers, probably in the diagram code, need checking, and so does the header, which now takes its types from plane.h rather than diagram.h. Ring and Box presumably have to live there. I also add BoxOf and Overlap for a quick reject before clipping. Overlap is strict, so boxes that share only a side or a corner do not count. BoxOf reads the first corner, so it needs a ring that has corners.

For the area, I measure from the first corner, fanning triangles from it, so large absolute coordinates cancel out before any multiplication happens. This new form reads ring[0] unconditionally. I need to confirm that RingArea guards against empty rings or that no caller passes one.

The tests should cover several cases. One clips a square against a convex ring that has an extra corner displaced by about one ulp and checks the intersection area. Another checks that a ring given clockwise or with duplicate corners still clips correctly. A third checks that the hull of points with duplicates and collinear points comes out counter-clockwise with neither. Others check the area of a unit square shifted by something like 1e9, check that Overlap is false for boxes that only touch, and check that a degenerate convex ring gives an empty result.